The PNG carver mishandles pictures that are cut off. When a picture ends early, either at the device's end or because its chunks run into unrelated bytes, the carver follows whatever length it last read and reports a size it cannot back up. It also carves a cut-off picture even when none of its image data is proven. Instead, a cut-off picture should be reported as partial, sized only as far as its chunks are confirmed, or not reported at all if no image data is confirmed. Whole pictures must still be carved exactly. The raw-image test has to hold the carver to this.

Today the raw-image test builds its own map through `CarveInEngine`. That helper wraps the image in a `MemoryDevice`, runs `CarveDevice` with a window of 0x400000 divided by the sector size, and records each carve's start together with its size and name. It checks the type tree for every carve. Every manifest entry must have a carve at its start, but only whole entries have their size and name checked. The final check requires exactly one carve per manifest entry.

The PNG analysers are being made stricter. A chunk header whose type is not four letters, or an IEND that claims data, now counts as lost. Such a walk yields a carve marked `endNotFound` and sized to the last chunk that was confirmed, but only if a data chunk was followed by another chunk. Otherwise it yields nothing. So a cut-off entry may legitimately have no carve, and the old `ASSERT_NE` for every entry would fail, as would the one-per-entry count. The test also needs to see whether a carve is partial, and a size/name pair cannot carry that.

Rather than widen the pair into a tuple, I'll drop the local helper and use `CarveImage`, moving the image in. It probably returns the full carve record with tree, size, name and a partial flag. I still need to confirm that it derives partial from `endNotFound` and uses the same window.

For cut-off entries, the test should accept either no carve or a partial carve no longer than the entry's length, and it should count how many were listed. Whole entries must be present, in the by-type tree, exactly the manifest length, not partial, and named with the start followed by a dash. The total count becomes the number of whole entries, found with `std::count_if` (which needs `<algorithm>`), plus the cut-off entries that were listed. That keeps the guarantee that the random bytes around the pictures produce no false finds. The analyser's own unit test already covers the exact sizes for the cut cases, so this test only needs to bound them.